Long work is shown through one global display hook that tests replace and are expected to put back. Each test fixture saves the old hook, installs its own, and restores it by hand. The window-work fixture also reaches its own instance through a static pointer. A test that forgets to restore, or two watchers that nest in the wrong order, leave the program showing work through a dead test's function. The work should be shown by the main window itself. A test that watches the showing should do so only while it lives, and the window's own display should come back on its own afterwards.

Today the work-watching fixture works like this. TWindowWork's constructor copies the global WorkShow into its Window member and points WorkShow at a static Show function. The destructor writes Window back. Because Show is a plain function pointer, it cannot carry state, so it finds the fixture through the static Me() pointer. Every field it touches goes through W: Followed, EscapeAt, Pressed, View, Bar and Labels. This makes it a singleton by construction. Restoring the hook correctly depends on destruction order, and the same save-and-restore dance is repeated in the import-escape test, the redraw test and TWorkStop.

The display is moving onto the main window as a virtual ShowWork, with TMainForm::ShowWork replacing ShowWorkOnMainForm and the global WorkShow going away. The natural fit for a watcher is an object that stands over the window for its lifetime, which is the shared base from support/WindowOver.h. I could keep a std::function hook and capture this, but that still leaves one global slot to save and restore. Deriving instead lets ShowWork be an ordinary override on the instance, so the Me() pointer, the saved Window and the static Show all disappear. Calling TWindowOver::ShowWork gives the window's own display, where Window(...) was called before.

The override is public now, and View, Followed and EscapeAt stay private. The constructor still fixes the clock and zeroes WorkShowAfterMs, and the destructor still sets it back to 1000 and releases the clock. Those run in the derived destructor, before the base stops standing over the window, which seems fine. The Percent < 0 ending call still reaches the base unchanged, and the clock only advances for real showings. The bar and label reads keep their MainForm null guard. <functional> no longer looks needed here, but I should check the rest of the file before dropping it. The other watchers need the same treatment: the import-escape test, the redraw test's show-and-act, TWorkStop, and the work-progress test using a scripted window. Their TearDowns must stop touching WorkShow.

Tests should pin down a few things. Bar positions and label captions are recorded only at showings whose text matches Followed. Escape is delivered once, at the first showing at or above EscapeAt, with Pressed set. The stop answer still comes from the window's own display. Once the fixture is destroyed, work shows through the main window again with no manual restore.